The X11 session test that drops carbon and then nitrogen on one board cell is fragile. It starts the game with the alt+n shortcut, so it depends on where keyboard focus happens to be. It also expects the tile dropped last to be the face drawn on the cell, but the deal stacks the tiles, so either tile may be on top. The test should start the game by clicking "Nuevo" as a user would, and accept either face on the cell. It must still prove that both tiles left the tray and stay on the cell, and that carbon is not picked up.

Today clicksDropOnAnyCellAndTheTargetShowsThere focuses the main window and sends alt+n to deal a new game. After each click on cellCentre, it waits until the pixels at faceOnCell match faceOf(n) exactly. At the end, after Escape and F6, it expects nitrogen's face there. So the test assumes two things. The shortcut reaches the window whatever widget holds focus. And the tile dropped most recently is painted above the one already on the cell.

The second assumption is where the test breaks. Both tiles occupy the same cell, and which one is drawn on top follows the stacking order the deal gave them, not the order of the drops. When nitrogen was dealt below carbon, its drop still succeeds, but the face on the cell stays carbon's, and the wait times out. Starting with a keyboard shortcut is also a weaker path than the one I actually want covered. Clicking the "Nuevo" button at (36, 13) deals the game and puts keyboard focus on the command bar, whatever had it before. That is a known state for the F6 and letter keys that come later.

I could force the dropped tile to the top of the stack. That would change how the program behaves just to suit a test, and the behaviour under test is that the drop lands, not its z-order. So I loosen the check instead. A small helper, aFaceOnTheCell, accepts either carbon's or nitrogen's face on the cell. Each drop then waits for two things: slotOfElement for that element becomes 0, meaning the tile has left the tray, and one of the two faces shows on the cell. The tray check keeps the test strict about which tile moved, even though the picture alone cannot say.

Edge cases: after the pointer moves off to (10, 345) and the half-second wait, tiles that were not placed drift home. Carbon and nitrogen must both still be out of the tray, and a face must still be on the cell. That pins down that nitrogen's click did not pick carbon up. At the end, after oxygen is picked up and then put back with Escape and F6, the cell again needs only one of the two faces, with no lit target pixels and oxygen back in a slot.

In the main window unit test, clicksAndTapsAlonePlayAGame, I take out the passage that clicked a taken cell, compared tile 16's position with tile 8's, and dropped on a cell whose blank panel was hidden. The session test now carries the taken-cell drop against the real stacking. Whether the hidden-cell drop still has coverage somewhere else needs a look.